The session tests can only check a server that accepts a connection and never answers. Other failures a host sees are never exercised: a server that hangs up, one that dies outright, and one that sends its answer too slowly ever to finish. The tests should cover these and confirm the session reports each within its time-out.

Today the test helper SilentServer listens on localhost and does nothing with what it accepts. The session test picks it by the address name "silent" and gives it a 400 ms time-out. I want three more cases: the connection closes after the request, the server closes the connection and stops listening the way a killed process would, and the server sends a 200 header with a large Content-Length and then one byte every 20 ms. The last case matters because the time-out has to bound the whole exchange, not just the wait for the first byte.

I'll replace the class with a RawServer that takes a Behaviour and defaults to Silent. Its constructor goes in the .cpp because it now needs QTcpSocket and QTimer. The server must act only once the request is complete. Otherwise a hang-up could arrive mid-send and the test would check the wrong failure. A GET ends at a blank line, and commit bodies end with '&'. The test table then names the behaviour, and expected text substitutes the base address for %1. For raw servers the wait drops to 1200 ms, so a time-out that ignores a trickling body fails the test.